Tests that wait on the engine's progress reports each carry their own loop that drains the event queue. They keep only the report text, lose the code and value, and treat every event as a status report. A shared test helper should return whole reports in order and skip other events, so tests can check codes and values too.

Right now one test file has TextsUntil. It polls EngineEventQueue::Instance().TakeFront up to 2000 times, sleeping 5 ms when the queue is empty. It casts every event's pointer to StatusReportRecord without looking at event.id, keeps only record->text, and stops at the marker. Other events would be misread as records, and new tests that want the code or value would have to copy the loop again. I'll move the loop into the shared test helpers as ReportsUntil. It returns TakenReport entries holding code, text and value, skips events whose id isn't kStatusReport, deletes each record after copying it, and keeps the same limit and marker stop. TextsUntil then becomes a small wrapper that maps the reports to their texts.

Non-report events get dropped without their pointer being freed. I still need to check whether any of them carry heap data. The helpers header gets the struct and a declaration, and the helpers source needs the queue include. A test should check that the codes and values come back in order and that the marker report comes last.